Writes to the kept tables are supposed to reach the disk immediately, but that guarantee hangs on each table's AfterPost event. A window that hooks AfterPost for its own purposes silently drops it. Delete and recall marks never sync at all. Every saved write should survive a power cut, whatever a window attaches.

Right now attachEvents sets AfterPost on Dogs, Owners, Judges, Mail, ShowDates, ShwJudges, Results and TzDbf1 to call FlushDbf. So durability depends on an event slot that anyone can overwrite. It also only covers posts: DeleteRec, RecallRec and AppendFrom write the file without a sync. Bulk code such as team renumbering and the benchmark's growTable works around it by stashing and clearing AfterPost, then flushing once at the end. That shows how fragile the event approach is.

I make durability a property of the table instead. A durable table calls settle() after AppendRec, ReplaceRec, DeleteRec, RecallRec and AppendFrom, and settle() flushes unless a Batch is open. Nested batches are counted, and the last one to finish flushes. A finish() that fails throws, while one run from the destructor swallows the error. The bulk callers switch to Batch, and attachEvents just calls SetDurable(true). A test should count syncs and check three things. A non-durable write gives zero. Each append, edit, delete or recall gives exactly one even with a custom AfterPost. A five-record batch gives one, with the file already fully written inside it.